The kvrun command-line program currently drags in the whole window and drawing stack (the window, drawing, printing, class, control and results code, plus pango, cairo, gtk, X11, cups and similar libraries). Running a plain statistical key on a headless machine should not need any of that. kvrun should link none of it. Only the chart wizard, --print and --charts should depend on the drawing side, loaded from a module that sits next to the program. If that module is missing, those actions must say so clearly, write no output and exit with 5. Ordinary keys must still work and print exactly what they print today.

Today the test fixture's Run helper always launches the kvrun built into KV_BIN_DIR. It builds a shell command that changes into the temporary directory, sets KORVEX_HOME and the extra environment, and redirects stderr to err.txt. That gives no way to run a copy of the program placed somewhere else. To prove kvrun can live without its drawing half, I need to run it from a directory where that half is absent. So Run gains an optional program path, with the old path as its default, and every existing test keeps its current behaviour.

The underlying need is a dependency problem. kvrun probably reaches window, drawing and printing code directly, through the wizard, --print, --charts and the graphics key. That pulls the whole window stack and its shared libraries into the link. The cleaner split is to move the drawing-dependent paths into a module, which the test names libkvrunmore.so, and load it from the program's own directory at run time. The alternative would be two separate binaries, or a build flag that strips drawing out entirely. Either one would lose the feature in normal installs. Loading on demand keeps one program whose core stays lean.

The first new test copies kvrun alone into an "alone" directory, so the module cannot be found beside it. A simple key (Desc2 with --vars X) must still exit 0 and produce stdout identical to the normal binary's output. That pins down that the core computations need no drawing code. Three drawing paths must each fail in the same way: --print p.pdf, a two-sample key with --answer and --charts charts, and the GRAPHICS key. Each must exit 5, print nothing to stdout, and write a stderr message that starts with "kvrun: ". The message must contain "cannot run: its module <dir>/libkvrunmore.so did not load", with the absolute directory of the copied program. The message therefore has to name the path the program actually tried. That means resolving the program's own location, not the current directory, since the test runs from dir_ and not from "alone". Neither p.pdf nor the charts directory may exist afterwards. So the module check has to happen before any output file is opened, not after a partial write.

The edge cases I want covered are the exit code and the silent stdout. A key that half-ran and printed its table before failing on the chart step would break the empty-stdout check. So the failure must come before the computation prints anything.

The second test guards the link itself. It runs nm -C on kvrun and checks that no symbol from kv::win::, kv::gdi::, kv::print::, kv::classes::, kv::controls:: or kv::results:: appears. It first confirms that nm really read the file by finding kv::shell::STATON. It also runs ldd, before that confirmation, and requires libc.so to be listed, as a sanity check, and no entry matching pango, cairo, hangul, gtk, libX11 or cups. If nm or ldd is unavailable, the test skips rather than fails, since some build hosts lack them.

Outside this file, the build needs to produce the module as a separate shared library next to kvrun. The drawing-side code has to move behind an interface the core loads with dlopen, and kvrun's link line has to drop the window libraries. Those pieces still need a careful look, especially any shared headers that might quietly drag a kv::gdi symbol back into the core.